Builds where the force stages are disabled by the build-time macro compile fine, but every force evaluation then fails at runtime with "force stages are not part of this build". Force evaluation should always be available: the radial, angular and ZBL force stages should be compiled in unconditionally, so every build can compute forces.

Right now `run_force_pipeline` sits behind the `QVL_FORCE_STAGES_PRESENT` macro. When it is false, the force-stage headers (angular_force.h, radial_force.h, zbl_force.h) are not included, and the body throws `std::runtime_error` right after the effective virial target is computed. When it is true, the body runs the radial/ZBL switch on topology, then angular and ZBL, then the optional spin stage. A whole configuration of the library can therefore build successfully and still be unable to compute forces, and nothing reports this until runtime. I am dropping the conditional and not changing its default value, because the stages should always be present and a second build mode only adds a variant that is unusable and hard to test.

The three headers become plain includes, and the throw disappears along with the guard around the block. The pipeline logic inside stays as it is. The build scripts probably still define or compile around `QVL_FORCE_STAGES_PRESENT`, and the force source files may be excluded when it is off. I need to check that those sources are now always compiled and linked, and that the macro is referenced nowhere else. A test should run the force pipeline in the default build and check that it returns forces instead of throwing.